Every test that checks a writer which replaces one file under injected disk faults repeats the same loop: a fault-free run, then one run per fault plan, with checks for a lost or half-written file and for leftover temporaries. The sweep should be shared, so each such writer test states only what differs for it and stays consistent with the others.

Today this test helper header offers building blocks: FailingFileSystem, FilesBelow and CountChanges, which runs a callback on a fresh fault-free FailingFileSystem and returns how many changing calls it made. Each one-file writer test probably builds its own loop from these, so the checks drift between tests: whether the file is ever lost, whether it is only ever wholly old or wholly new, whether the writer's boolean answer matches what is on disk, and whether stray temporaries remain. I want one sweep that a test drives with a small description: the file name, its old bytes, a minimum change count (two by default, since replacing through a temporary file touches the disk at least twice), the write callback taking the logical path, and an optional afterRun hook that learns whether the run was fault-free and what the writer answered.

The sweep also has to report the fault-free bytes and how many failures it injected, so tests can add to the tally. Edge cases: if the fault-free run fails, changes nothing or makes fewer changes than the minimum, the plans are pointless, so the sweep stops there. Leftover files are an error only when the plan is not persistent, because a lasting failure can block the clean-up. A lost file should end the sweep at once. The sweep needs TempDir, so this header has to include it. In the same round, the launcher fakes in other test files are probably being gathered into one shared launcher.